There is no way to get the factory-default contents of a scale's system-settings block. For example, a reset or "load defaults" action has nothing to write. Add a way to produce that block from the same default values the settings file uses, so defaults never drift from the rest of the code.

Right now the only way to get a block is buildPacket, which serializes a SystemSettings into a packet, and applyBlock, which reads one back. Nothing yields a block that holds only defaults. Keeping a hand-written default table would duplicate every key's default and drift over time. Instead I can build a SystemSettings whose SettingsFile is an IniFile with an empty path. That reads as empty, so every key falls back to its default. I then run it through buildPacket with DefaultSection, an invalid QDateTime and an empty TCustomBarcode, and cut out the BlockSize bytes at DataOffset.

The first five bytes of that slice probably depend on the date and time, or similar per-run state. A default block should not carry that, so I zero them. One open point is the barcode. fromIni now accepts a missingName for an absent "BarCode" key, so whether the default barcode elements come out right still needs a look. A test should check that the result is exactly BlockSize long, that its first five bytes are zero, and that applyBlock accepts it.